A text label renders a bitmap the size of its whole box, even when the text fills only a small part of it. A layout can give a label a huge box, or change its text often, so rendering can cost far more memory and time than the text needs. Without a cap on the bitmap and no record of how much text has been rendered, a document reader cannot keep this within bounds. Text should cost only what it can actually reach, within a fixed limit. Readers need a way to ask how many bytes of text this process has rendered so far.

Right now initWithStringShadowStroke works out the bitmap's width and height from the box and the padding the shadow needs. It asks bitmapBytes for the size, fails when that is 0, and allocates a zeroed RGBA buffer of that size. It then sets up a CCTextDrawing and a canvas the full width and height, draws, and adopts the pixels. The only bound is whatever bitmapBytes allows for any image. A label's box comes from its layout, so a few bytes of a document can ask for a very large bitmap that is mostly empty.

I don't want to shrink the box itself. The label has to keep the whole box as its content size, so anchoring and layout stay as they are. What I want instead is to render only the rectangle the ink can reach and report where that rectangle sits in the whole. The call takes an optional CCTextPlacement pointer, defaulting to null. When it is null the region is the whole bitmap, so existing callers render the same whole bitmap as before. When it is given, I fill in the whole size and the region's origin. CCLabelTTF then passes the whole size to setTextureRect and sets its offset from centre. That offset has to convert from pixels to points with the content scale, and flip y so it points up.

The region comes from a helper, inkRegion. It starts from drawing.x and moves the left edge by the alignment: half the slack for centre, all of it for right. drawing.y is already placed by the vertical alignment. Around the text block I add a margin: half a font size, rounded up, for glyphs that overhang their advance or line. The stroke size is added when there is a stroke. With a shadow, the x and y margins also take the absolute shadow offset plus a blur spread of twice the ceiling of the blur plus two. Every edge is clamped to the whole bitmap, and each side is kept at least one pixel, so a text that lies entirely outside the whole still gives a valid, if empty, bitmap. Then I move drawing.x and drawing.y back by the region's origin, so the renderer draws the same pixels, only shifted.

The byte limit moves to the buffer actually allocated. The whole box is checked by its sides against kMaxImageSide. The region's bytes must be nonzero and no more than a new kMaxTextBytes, which is 2048 × 2048 RGBA, or 16 MB. Text rendering costs several times the bitmap, so a separate cap below kMaxImageBytes makes sense. The log message then reports the region's width and height, not the box's.

For budgets I keep a process-wide atomic counter of text bytes rendered. It is bumped with a relaxed fetch_add just before allocation, and read through CCImage::textBytesRendered. Relaxed ordering is enough because it is only a running total that any thread may bump. The layout reader records the value when it starts a document and probably charges the difference against its budget. CCTexture2D::initWithString needs to pass the placement pointer through, and the label header changes have to match.

Tests should show that a trimmed render's pixels equal the matching rectangle of an untrimmed render, for left, centre and right alignment and with stroke and shadow. They should check that the placement reports the whole size and the region's origin. A render without a placement must still match the old output and size. A region over 16 MB must fail. The counter must grow by exactly the bytes allocated. On the label side, the content size must stay the whole box and the offset must put the trimmed texture where the text would have been.